The interpreter's cell handlers read temporaries and arguments all the time, and each read is slower than it needs to be. Every access recomputes the slot's address from the stack base, the frame or base index and a fixed offset before adding the operand index. On the hot path of cell execution this is repeated arithmetic for a value that only changes when the frame changes or the stack block moves. I want temporary and argument reads to cost as little as possible, with exactly the same results as now, including across calls, returns, resumption and stack growth.

Right now TEMP(j) expands to S + fpi + 1 + (j) and ARG(j) to S + bpi + 1 + (j). CELL_VALUE and the other operand helpers are built on these, so every operand of every cell pays for loading S and an index, adding the constant, and then adding j. The first three terms only change at a few known points: when the stack block is reloaded or grown, when a frame is entered or resumed, and when a temporaries opcode sets up a new frame. Between those points the sum is fixed.

My plan is to keep two local pointers in run(), TB for the first temporary and AB for the first argument. A small BASES() macro recomputes both from S, fpi and bpi, and TEMP and ARG become TB + (j) and AB + (j). Each operand then costs one addition. I keep fpi and bpi as integer indices and treat them as the source of truth, and I do not turn them into pointers. The resume records store resumeFp_ as an index, and the stack block can be reallocated, so a stored pointer would dangle. Cached pointers that are derived again from indices at the known change points avoid that problem.

The real work is finding every place where S, fpi or bpi changes. The macro that reloads S, E and t from data() and sp_.current() must call BASES(), and so must the growth macro that reallocates the block and resets t from ti_. The macro that reenters from a call record sets fpi after LOAD_FRAME, and so does the resume-from-record macro. The temporaries opcode sets fpi = int(t - S). The return path that calls SET_FRAME with the caller's bp_ and restores resumeFp_ changes both. Each of these needs a BASES() call after the last assignment. At entry to run(), TB and AB are declared and set right after the first LOAD_FRAME so that no handler sees them uninitialised.

The cell call macro needs more care. It sets fpi = top, where top is t's slot, and it passes top - argc as the base to SET_FRAME. So S + fpi + 1 is t + 1, and S + bpi + 1 is that minus argc. I can write TB = t + 1 and AB = TB - argc directly and skip the reloads. I still need to check that bpi really ends up as top - argc there, and that t is not moved between the SET_FRAME and these assignments.

The risk is a path I miss. A stale TB after reallocation reads freed memory, and a stale AB after a frame switch reads the wrong frame's arguments. Either can go unnoticed in simple tests. So I will search for every write to fpi and bpi and every call to LOAD_FRAME and SET_FRAME, including ones inside other macros, and confirm each one is followed by a refresh before the next cell runs. The translation's proof that operands lie inside the frame is unaffected, because the addresses stay the same.

Tests should check that results do not change in the cases that move the bases. That means recursion deep enough to force the stack block to grow while a frame reads both temporaries and arguments, cell-to-cell calls with several arguments followed by returns, and resuming a suspended activation whose temporaries must still be read correctly afterwards.